The benchmark's per-run peak memory figures are inflated. Before the measured programs run, the benchmark runs the transport floor (POP fetch and SMTP send) in its own process, and that floor holds about 9,900 messages. Every child it starts afterwards inherits that raised peak, so wait4 charges the floor's memory to each measured program. The peak figures should reflect only what the measured program uses. The floor's timings, fetched and sent counts, and any error must still be reported and checked exactly as they are today.

Today main calls qm::bench::runTransportFloor(floorRun) directly in the benchmark process, then compares floor.fetched and floor.sent against accounts * messages and fails if there is an error or either count is off. Later, runOnce starts each measured executable and reads usage.ru_maxrss from wait4. A forked child starts as a copy of its parent, so its resident peak begins at the parent's current footprint. The existing comment says this peak belongs to "this child alone", and that is misleading. Once the floor has built up its 9,900 messages in our address space, every measured child's peak carries that weight.

The fix is to run the floor in a process that goes away afterwards, so the benchmark process never grows. Releasing the messages after the floor returns would not be enough, because the allocator may not give the memory back to the OS and our resident size would stay high. I fork, run the floor in the child, and send the result back over a pipe. The child then calls _exit so it skips Qt and static teardown. FloorResult holds two doubles, two ints and an error string, so a space-separated text line is enough. I put the error last and rebuild it from the byte offset after the fourth separator, because the error text itself may contain spaces.

Edge cases. If the child crashes or writes nothing, the parent has fewer than four fields and I fail with a clear message instead of treating empty values as zero. A short write makes the child exit with 1. The parent reads until EOF, and the parsed fields decide whether it fails, so a missing report is caught without checking the exit status. The parent closes the write end before reading, or EOF would never arrive. pipe and fork failures go through fail. The runOnce comment should now say that the child starts from this process's own memory.

To test this, the reported floor numbers and error should match what the in-process run gave. A measured child's peak should no longer grow with the message count. A floor that reports an error with spaces in it should come through intact.